Local normalization, the rank filter and the gradient filter always run to the end. On a large image they can take a long time, and the caller cannot see how far they have got or stop them. All three should accept an optional progress object, report the rows done as they work, and give up when it asks them to stop. A stopped filter should return false and leave the image exactly as it was, never half-filtered, so a cancelled operation needs no cleanup. Calls without a progress object should behave and produce results as they do now.

Today LocalNormalize splits the image into blocks of windowHeight rows and runs them in an OpenMP loop with a dynamic schedule. Each block reads from a private copy of the bitmap and writes the result into the bitmap. GradientFilter makes two passes over every row. The first reads from its copy and finds the largest squared magnitude through a max reduction. GradientTable then maps each Q to a gray value, and the second pass writes the looked-up values into the bitmap row by row. RankFilter checks its arguments and hands off to rank_kernels::RankFilterImage. None of them takes a Progress, so a caller cannot watch or cancel.

I will pass a Progress* into all three and have each build a ProgressCounter over the work. An OpenMP for loop cannot be left with a break, so each iteration checks counter.Stopped() at the top and skips with continue when a stop has been asked for. The remaining iterations then fall through quickly, and the gradient's reduction clause stays valid. Asking per row would mean a lot of shared-counter traffic for cheap rows, so the gradient loops move to blocks of 64 rows, report once per block, and keep per-row work inside. The rank kernels already use the same block size. LocalNormalize's blocks are already windowHeight rows, so it reports once per block there.

Undoing is cheap because both filters already keep an untouched copy of the input. After the parallel loop, one small helper checks whether the counter stopped. If it did, the helper copies copy.pixels back over bitmap.pixels with ByteCount() bytes and returns false. Otherwise it returns true. The two bitmaps share a layout, so a whole-buffer memcpy is enough. In the gradient filter the first pass only reads, so a stop seen right after it can return false at once, before the table is built and with the bitmap untouched. The gradient counter totals twice the height because both passes count, which keeps the reported fraction honest across the two passes.

The rank filter works from a padded copy, not a plain one. Its restore therefore has to copy each row back out of the padded buffer at the padX and padY offsets, so rank_kernels gets its own KeepOrRestore with that signature. RunNetworks and the stripe histograms both take the progress. The histograms count rows times outputs, because stripes split the image by columns. RankFilter just forwards the pointer. The public declarations and every caller need the new parameter. Whether they default it to null the way the rank_kernels header does still needs a look.

For the edge cases, the last block is usually short. The counts use std::min(windowHeight, height - block * windowHeight) and the clamped end, so the total comes out to exactly the height. If a stop arrives after the last block, Stopped() is still true and the result is rolled back. That fits the rule that false means the image is unchanged. With a null progress the counter should never report a stop, but I need to confirm that in ProgressCounter.

Tests should cover several cases. A progress that stops at once must give false and a byte-identical image for each filter, including both rank paths. A stop partway through must also restore the image. Runs without a progress must match the previous output exactly. The reported total must reach its full count: height rows for normalization and twice the height for the gradient. Images whose height is not a multiple of the block size belong in every case.